The precision tests check two result invariants with a few hand-built values each. One is that integer, fraction and text values are left alone by the precision cut. The other is that an all-zero magnitude becomes a canonical zero with sign 1 and exponent 0, while a non-zero magnitude only loses its high zero words. A handful of examples says little about real results. These invariants, together with trimmed magnitudes and reduced fractions, should hold for every result the arithmetic produces and be verified there. The precision tests should then cover only the cut itself and low-word stripping.

Today this file has `ReducePrecision.OtherKindsAreUntouched`. It builds a `TarqVar` of kind `TarqBigInt`, `TarqFraction` and `TarqText` with magnitude words 1, 2, 3, 4 and checks that `n_ReducePrecision` leaves them as they are. There is also `NormaliseZero.StripsHighWordsOrMakesCanonicalZero`. It checks that three zero words become a single zero word with `Expo` 0 and `Sign` 1, and that 0, 5, 0, 0 is trimmed to 0, 5 with sign and exponent kept. The header comment says fraction reduction is already checked on every fraction result of the arithmetic tests, so that invariant is already covered in the arithmetic suite.

I want canonical zeros, trimmed magnitudes and untouched exact kinds handled the same way as fraction reduction. Each should be a property asserted on every result in the arithmetic tests, not a few fixed inputs. That catches a non-canonical zero or an untrimmed magnitude from any operation, not only from a direct call to `n_NormaliseZero`. With that in place the two unit tests here check the same things on weaker input, so I drop them. I rewrite the header comment to list what these tests still cover, which is the decimal cut against GMP and low-word stripping. It also points to where the result invariants are checked. I keep `StripLowZeroWords` and the binary and decimal precision tests, because they check exact words and exponents that a general invariant would not.

The arithmetic-side check still needs care, and I must confirm it really exists before removing these tests. Exact kinds can only be checked as untouched where the expected result is known independently. A zero result must have a single zero word, `Sign` 1 and `Expo` 0 for every kind. A trimmed magnitude must have a non-zero top word, with zero as the only case allowed a single zero word.